The options that carry over from one run to the next are scattered across several places in the session: display and overlay options, the date picker layouts and long/short choice, chart orientation and screen size, readout precisions and the welcome-window tick. Menu state that only lasts for the current run, such as the separation mode, the region summary switches and the chosen screen item, is mixed in with them. This makes it hard to read and write the options file in one place and to know what is saved. Persisted options should form one coherent set, kept apart from per-run menu state, with unchanged behaviour.

Today the session keeps its settings in several structures. The DisplayOptions struct mixes saved choices (NESWPoints, Sunspot, marker looks, DistColour1 and DistColour2, GridMm, SubPixelLimb, the precisions) with things that only matter while the program runs: SolarRegionSummary, LinkWithDate, Arc1, Arc2 and ScreenItem. PickerLayouts holds the long/short date flag and both layouts next to the enabled state of the width items. The stored chart_ geometry carries orientation, grid lines and screen size. The welcome tick sits alone in hideWelcome_. Reading or writing the options file therefore means reaching into all of these, and it is easy to miss a field.

I want every saved option to live in one Options value, options_, and keep the run-only state in a small DisplayState that holds SolarRegionSummary, LinkWithDate, Arc1, Arc2 and ScreenItem, reached through display(). PickerLayouts shrinks to PickerWidths, which keeps only the four enabled flags. HideWelcome and SetHideWelcome read and write options_ directly. ApplyOptionsFile takes the parsed entries of the options file and replaces the narrow SetSubPixelLimb setter.

I could keep the stored ChartGeometry and copy options into it whenever they change. That leaves two copies of the same fact, though. Instead chart() builds the geometry on demand from options_ and chartDiameter_: flip and mirror signs, orientation mode, the central meridian, equator and lat/long lines, and screen width and height. Geometry, CurrentFrame and Fit all go through it or through options_. chart() returns a value, so callers such as the tests' s.chart().Mode keep working. In the same way, the current picker layout becomes PickerLayout(), which picks LongDateLayout or ShortDateLayout by DateLong. The separation form comes from SeparationPath, where 2 means great circle and anything else means longitude arc.

Some values live in working structures rather than in options. Settle copies AreaPrecision into its local SpotState before computing the area. The separation overlay copies SpotInMiddle into a local SeparationState. ChoosePrecision writes RAPrecision, DecPrecision and the rest straight into options_. The scene builder turns the options' marker colour and label into the scene's marker looks. RecalcTail and SeparationFigureForm now test Arc1, Arc2, SolarRegionSummary and LinkWithDate on display_. Other readers of these fields, such as the logfile, menus and settings persistence, probably need the same redirection, and I will search for every use.

The tests move with the split. The first-start test checks DateLong on options() and ScreenItem on display(). The round-trip test expects ScreenItem 2 from display() after reloading, so whatever persisted it must still carry it. The shift-click tests read Arc1 and Arc2 from display(). The region summary test reads SolarRegionSummary and LinkWithDate there too. The screen-size test expects display().ScreenItem to be 1 after ChooseScreen(1).

The picker test is the one that pins the behaviour I most want to keep. After IncreaseDate, PickerLayout() equals {23, 152, 206, 72, 284, 19}. Switching to the short format gives the default short layout. Switching back to long still shows a date picker width of 152, so each format's layout is remembered separately inside options. The other assertions, on chart mode, colours and the box texts, should pass unchanged, which confirms the defaults survive the move.